The spreadsheet import always reads the first sheet in the workbook's tab order, even when the user has hidden that sheet. Workbooks often keep an old or helper sheet hidden in front, so the import reads data the user never sees, or fails on it, while the sheet with the soundings sits behind it. The import should read the first sheet the user actually sees and say which hidden sheets it passed over. It should also know which columns the user hid, so later decisions and messages can take them into account.

Today the sheet lookup walks the workbook's <sheets> and takes the first <sheet> element it meets, ignoring its state attribute. A sheet marked state="hidden", or "veryHidden" when a program hid it, is therefore read as if it were the one shown. The fix belongs in that lookup. I skip every sheet whose state is hidden or veryHidden, collect their names, and take the first one that is not hidden. The reader's header comment and the doc of ReadFirstWorksheet must then describe the first sheet that is not hidden. Two refusals must stay apart: a workbook with no <sheet> at all still gives "The workbook has no worksheet", and one whose sheets are all hidden gets its own message. That message tells the user to show the sheet with the data in Excel and import the workbook again, because silently falling back to a hidden sheet would bring back the confusion.

The passed-over names go onto TXlsxSheet as HiddenSheetsBefore, so the import's messages can mention them. For hidden columns I give TXlsxSheet SetColumnsHidden(first, last) and ColumnHidden(column), backed by a vector of ranges. <col> elements cover runs from min to max, and storing each column separately would be wasteful. The sheet reader gains a branch for <col> that records ranges whose hidden flag is "1" or "true" but not "0". A max beyond the column limit is refused as out of range. The list must be cleared when a sheet object is reused.

The test should pin down a workbook with a hidden and a veryHidden sheet in front of the data sheet. It checks that the right sheet name is read, that both passed-over names come back in order, and that hidden columns are reported one by one and in runs. It also checks that a sheet with no hidden columns no longer reports column 2 hidden after reuse, that an all-hidden workbook is refused with the new message, and that a <col> range reaching beyond the last column is refused.